The main window still carries cryptic, legacy-style object names on its menus, actions, toolbar buttons and status-bar panels ("frmMain", "mnuDocument_Correct", "cmdSave", "pnlText" and so on). It also threads a shared mutable state object into every dialog just to remember which municipality the user last picked. The dialogs are moving away from that shared state. The main window should use plain descriptive names and keep the remembered municipality itself. The register should be read fresh each time a new report is started, and a read failure should be reported to the user instead of being hidden inside the dialog.

Today MainWindow takes a `short` remembered municipality and writes it into `m_state.iObshtina`. It then passes `m_state` by reference to NewReportDialog, to CorrectionDialog and to CorrectReportFile. The state object only serves as a bag for the dialogs to read and write. Every object name in the window comes from the old form naming: "frmMain", "mnuRegisters", "mnuNewDoc", "tbrMain", "cmdHelp", "StatusBar1", "pnlDate". These are hard to read in tests, and the companion dialogs are being renamed the same way ("newReportDialog", "periodList", "chooseButton"). So the window should follow.

The state object is going away from NewReportDialog. Its new constructor takes the list of municipalities and an optional remembered position, not an AppState reference. So the window has to own what it used to push into the state. I'll hold a `std::optional<int> m_rememberedMunicipality` set from the constructor argument. An optional is more honest than a `short` with a sentinel, because "nothing remembered yet" is a real case on first run. The dialog tells the window when a choice should be kept through a `municipalityRemembered(int)` signal. I connect it with a lambda that stores the position. The dialog knows nothing about the window, and the window doesn't reach into the dialog after `exec()`.

Reading the register moves out of the dialog and into `newReport`. I call `ReadRegister()` each time the command runs, so an edited register is picked up, and I build the dialog afresh each time so the periods still follow today. If the read fails I pass the failure to `TellFailure` and return without opening the dialog. That keeps error display in one GUI helper and leaves the dialog needing only valid data. This is why the file now includes the register and failure-message headers. CorrectionDialog and CorrectReportFile lose their state parameter too, so their call sites shrink to `(this)` and `(this, path)`. Their own files still need to match those signatures.

I could have kept AppState and added a field for the register list. But that keeps a shared mutable object that every dialog can touch, which is the coupling I'm removing. Reading the register once at startup would be simpler but stale, which is why the old comment says "afresh each time".

For the renames, the literal names have to agree in two places. `addToolbarButton` looks the toolbar up with `findChild` by name, so its lookup must change from "tbrMain" to "mainToolBar" along with `setObjectName`. Otherwise `toolbar` comes back null. Tests and any other code that find children by the old strings need updating. MainWindowTest already maps "newReportAction" to "newReportDialog", "copyToMediaButton" to "copyToMediaDialog", and so on. The help window is now found as "helpWindow" with contents named "helpContents".

Tests should check that each menu action and toolbar button by its new name opens the dialog with its new name. The toolbar icons under the new keys should still render at the display scale. F1, the help action and the help button should behave the same. On the dialog side, a test should build NewReportDialog from a register list and an optional remembered position. It should check that the remembered municipality is preselected, and use a QSignalSpy to check that choosing emits `municipalityRemembered` with the right position. A failing register read should show a message and open no dialog; that probably deserves a test of its own.